The app's display state (window, context, device, windowed flag, aspect, desktop size) is loose public fields on MusicDiskApp, and tests poke at them directly. We want that state owned by its own display object that the app exposes, so tests reach it through accessors. Test-only PNG helpers should also leave the app test support and live beside the effect tests that use them.

The headless test support currently draws a frame by reaching into app->device directly. That only works because the device is a bare member of MusicDiskApp. With the display state moving behind a DisplayMode owned by the app, the device is now reached through app->Display().Device(). That accessor is what the other tests use too: Move reads DesktopWidth, WindowHeight and Aspect from app.Display(), and the display test checks Display().Device() for null after teardown. I would rather go through the accessor than keep a forwarding member on the app, which would just put back the coupling we are removing.

The support file also holds SolidPng and PngBytes. They write a PNG to a scratch directory through WritePng and read it back. They are image-test helpers, not app helpers, and the header now pulls in effects/TestImages.h. So I'll drop them here along with the ImageCodec and iterator includes. I still need to check that the definitions exist under the new header and that every caller still resolves through the include. A test should pin down that DrawFrame still renders through the display's device, and that aspect changes reach effects only when the aspect really differs.